The profile manager test file still uses the old MFC-style names: CVantor_DlgProfile, CPngButton, CVantorDlgTest, OnCommand, and an accessor called ProfileManagerDialog(). The rest of the code is moving to descriptive names. The dialog becomes ProfileManagerDialog, the button type becomes ImageButton, the main window becomes MainWindow, and commands are dispatched through RunCommand. The slots object now hands the dialog out through Manager(). The tests have to follow the rename so they build and keep exercising the same behaviour. Nothing they check should change.

This test drives the profile manager through the real main window and an emulated keyboard. It includes the dialog's header and the button header under their old file names. It derives its fixture from test::CVantorDlgTest. It reaches the dialog through m_window->Profiles().ProfileManagerDialog() and sends main-window commands with OnCommand. All of these names are being renamed across the project. Once the headers and classes move, this file no longer compiles unless it follows them.

The mapping comes from the files changing alongside this one. The dialog header and class become profiles/ProfileManagerDialog.h and ProfileManagerDialog. The button header becomes ui/ImageButton.h. ProfileSlots now takes a MainWindow& and calls m_window.RunCommand. It exposes the dialog as Manager(), because ProfileManagerDialog() as a member name would now clash with the type. The update dialog test has already moved its fixture to test::MainWindowTest. So I switch the base class and both chained SetUp/TearDown calls to MainWindowTest. Presumably MainWindowFixture.h already declares it under that name, but I still need to look at that header.

I keep this strictly to names and leave the test logic alone. The button ids kOk, kCancel, kAdd, kLoad, kDelete and kApply keep their names; only the scope they are read through changes. The qobject_cast inside the modal answer now targets ProfileManagerDialog*, because the cast must name the real class or it returns null and the assertion fails. Button(id) is still how the test reaches a dialog button, and Button(ControlIds::kApply) is still how it reaches the main window's Apply. I call the window's command entry point RunCommand in all three places: the profile button and the two profile switches.

One point needs care. The dialog's own handler is also renamed from OnCommand to RunCommand, and its init hook becomes SetUp. The dialog now places its buttons through AddButtons and PlaceButtons, inherited from SkinnedDialog, instead of holding its own button set. This test only clicks buttons by id, so that internal change should not affect it. It does mean the ids must still resolve through the new helper, and the click tests will show that. The dialog's object name also becomes "ProfileManagerDialog". This file does not look the dialog up by object name, but anything that does will need a look.

The other files that must move together include ProfileSlots, already shown, and the dialog's own source and header. They also include MainWindow (formerly CVantorDlg) with its Button, RunCommand, Profiles(), KeyAssign() and UpdateWindow() accessors, and the fixture header. Test build lists and any CMake entries that name the old source files probably need updating too.

The tests should keep pinning down the same things as before. The profile button opens the dialog as a modal top-level window, with three "$Profile0" rows and the file opened once. Apply switches the keyboard's active profile and clears Apply in both windows. OK with no changes sends no requests. A profile switch while the dialog is open checks that profile's row, or asks with PROFILE_SELECT_PROMPT when the checks were edited. Add, Load and Delete change rows without touching files, and an unwritable target gives one message. If each of these passes unchanged after the rename, the rename is faithful.